Each incoming file has a CRC-32 kept up to date on every chunk, only so that a name clash can later be settled by comparing bytes. Clashes with a same-sized file are rare, so the checksum should cost something only then, and same-bytes files must still be taken over.

Today each OpenFile carries a CRC32 that grows with every chunk. finalName packs it with byteCount into Contents, a size and checksum pair. isTakenByOther then says a file already on disk under the name is someone else's when its st_size differs, or when checksumOfFile of that file differs from the stored checksum. The checksum matters only in the rare case where a file of the same size already holds the name, yet every received byte pays for it.

I will make Contents the byte count alone and drop the checksum from OpenFile. Size stays the cheap first test. Only when the sizes match do I read the checksum back from the partial file, open.partialName, and compare it with the file that holds the name. If the partial file cannot be read, I count the name as taken. That way an unknown checksum never lets us take over a file that may hold different bytes.

I still need to check that the partial file's bytes have reached it by the time finalName runs, so that reading it back gives the full contents. A test should cover four cases: same size with the same bytes is taken over, same size with different bytes gets a new name, a different size counts as taken, and an unreadable partial file counts as taken. The resend after a lost index row should still take over the copy already on disk.